Panning the active graph with Shift-drag or redrawing it with a freehand stroke changes its points, but the change cannot be undone. Each whole gesture, from press to release, should become a single undo step that users can revert. This matters because an accidental drag or stroke currently loses data.

Right now the gesture context hands the gesture code the active graph's mutable xs and ys directly. Presses and releases go through m_gestures and applyOutcome, and the points get rewritten in place with nothing recorded. The store probably offers beginStep/endStep for grouping edits, so I'll open a step on press when there is an active graph and either edit mode is down or Shift is held. I label it "Редактирование графика" for an edit without Ctrl, otherwise "Сдвиг графика", and close it on release. I also want the points exposed lazily through a callback instead of handing out the mutable vectors when the context is built, so the store can likely snapshot them before any write.

A member flag, m_gestureStepOpen, tracks whether a press actually opened a step. Without it, a release with no matching press would call endStep unbalanced, and a second press would call beginStep again. After the step closes I emit undoStepClosed so the undo UI can refresh. This fires even if nothing changed, so the store has to drop empty steps, which still needs checking. Tests should pin down that one drag gives exactly one undo entry, that undo restores the original points, and that plain clicks create no step.